Importing links from the admin script holds the whole downloaded links database in memory before anything reaches disk. The network layer also keeps reading ahead with no limit. For a large database this costs a lot of memory for no reason.

The body of a successful import reply should be written to disk as it arrives. The existing guarantees must stay:
- The database is replaced atomically, and its folder is created when missing.
- A failure leaves the old file untouched.
- A disk write error ends the import as failed, with a clear message.

Error replies should still be reported with their text.

Right now `AdminChannel::handleFinished` calls `readAll()` on the reply and hands the entire body back in `AdminReply`. `LinksImport` then passes that buffer to `storeLinksDatabase`. That function creates the folder, writes everything to a `QSaveFile` and commits it. The file write itself is fine. The problem is that the whole reply lives in memory twice over: once in `QNetworkReply`'s unbounded read buffer and once in the `QByteArray`. Nothing drains the reply until it finishes.

The channel owns the reply, so the streaming belongs in the channel. The alternative is to let `LinksImport` connect to the reply itself, but that would leak reply lifetime handling out of `AdminChannel`. Instead I give `AdminRequest` an optional, non-owned `QIODevice* bodySink`. When a sink is set, the channel does three things:
- It caps the reply's read buffer at 1 MiB, so the network thread stops reading ahead of the sink.
- It connects `readyRead` to a handler that moves whatever is available into the sink.
- In `handleFinished`, it drains what is left before judging the reply, so a failed final write still fails the exchange.

Only a 200 reply goes to the sink. An error page stays in memory, because `importFailureText` needs it to explain the failure. For a 200 with a sink, the body is returned present but empty.

If a write comes up short, I set `m_abortText` to a "Cannot store the reply: " message with the sink's error string, then abort the reply. The existing `handleFinished` path then reports it as not completed with that text. `LinksImport` recognises the "Cannot store" prefix and prefixes it with "Error: " rather than running it through `importFailureText`. The final drain runs only when there is no abort text, the status is 200 and the reply has no error, so a cancelled or timed-out exchange gets no final write to the sink. `finish` clears `m_sink`, so a later request on the same channel cannot write into a stale device. That covers the early `failSoon` paths too.

On the `LinksImport` side, `storeLinksDatabase` goes away:
- `sendImport` ensures the folder exists and opens a `QSaveFile` held in a `unique_ptr`, then passes it as the sink.
- On a 200 reply, it commits the file.
- Every failure goes through a new `fail()`, which resets the file so nothing is committed and the old database survives. It also returns the step to Idle and emits `importFinished`.

Because `QSaveFile` is only forward-declared in the header, the destructor has to be defined out of line. The sink must outlive the exchange, and it does, since it is released only in the callback, after `finish` has cleared `m_sink`.

While touching `send`, I also fix the unreadable-upload path. It builds its message from `file->errorString()` after `delete multipart`. The file is a child of the multipart, so it is already gone by then. The text has to be built first. A test should pin this down: an upload of a nonexistent path fails with "Cannot open …", sends no request, and leaves the channel Closed.

For streaming, tests should cover three cases:
- A 200 body ends up byte-for-byte in the sink while `reply.body` is empty.
- A non-200 reply with a sink keeps its body in memory and leaves the sink unwritten.
- A sink that rejects writes produces a non-completed reply with the "Cannot store" text. After such a failed import, the existing database file is unchanged.